The window-change tests each carry their own copy of the session setup: a scripted interaction port, a session pointer built over the program folder, the default description, and `s()`/`d()` accessors. The same boilerplate sits in several other test files. On top of that, many tests are near-duplicates that differ only in inputs, such as the clicked-date labels and the editor launch cases, and a few outcomes go unchecked. I want these tests on the shared session fixture, with duplicates folded into table-driven cases, so there is less code to maintain and the behaviour checked stays the same or grows.

Right now `ChangementsFenetre` derives from `test::AvecDossier`. In `SetUp` it builds a `Session` over an `InteractionScriptee` port with `OptionsSession{',', programme_}`, gives it `description_par_defaut(programme_)`, and clears `description_modifiee`. It also defines its own `s()` and `d()`. The operations, startup and DSC-file tests repeat the same pieces. A shared `test::AvecSession` in `support/session_fixture.h` already covers this and exposes `port_`, `s()`, `d()`, `programme_`, `descriptions_`, `nouvelle_session` and `ecrire_dsc`. So I'll derive from it, keep only the reset of `description_modifiee`, and drop the includes for session, scripted interaction, temp dir and `<memory>`. I'm assuming its default `SetUp` installs the default description the way the old code did. The other fixtures call `nouvelle_session(',', false)` to opt out of that, so I'll check the fixture to make sure the two agree.

Most tests stay as they are. A few are better merged. The text setting and the time setting both go through `modifier_reglage` and both mark the description, so one test can cover both if it resets the flag between them. It then checks at the end that nothing went to the port. The delta/derivative exclusion becomes easier to read if it compares the pair `(delta_Y, derivees)` after each step. I'll add a final step that unchecks `delta_Y` and expects `(false, false)`. The forced-growth test also needs to check that the box stays checked when no warning is given, which it doesn't check today.

The columns-to-extract pair shares its setup, so it becomes one test. Leaving the list cleans it and writes no file. Then, with the flag reset, Enter on the unchanged "3,5,7" writes the DSC. That reuse only works if the first step actually left `col_cochee_liste` as "3,5,7". The old second test set that value explicitly. The merged version relies on the clean done by the first call, so I need to check that part of the test still feeds "3,5,7".

The three clicked-date tests become one table over `Label_date_min`, `Label_date_heure_min` and `Label_nb_fic`. Each case resets `echanges`, the modified flag, and the 15-minute step, and answers Yes. It expects a return value that is true exactly when there is a question, and a list of texts that is either that one question or empty. It compares `periode.debut` only when there was a question. The modified flag is compared only where the old tests asserted it: true for date min, false for the non-clickable label, and left unchecked for date/heure min through a `std::optional`. Since the step moves to every case, the two headings merge into "period and file table".

The editor tests drop their subclass. A local launcher lambda captures a per-case `lances` vector and `echecs` count. The table covers four cases: a normal launch with parameters, Notepad++ centred at `-x783 -y484` on 1366×768, a failure followed by Yes that replaces the setting with notepad.exe and relaunches, and a failure followed by No that gives up. One subtle change: the No case now starts from "blocnote.exe -n" rather than "blocnote.exe", so a single expected question string serves both failure cases. Comparing the whole `lances` vector is stricter than before, because in the failure cases the old tests only checked `lances_[1]` or the size. The modified flag must equal `issue == remplace`. With no failures, nothing is exchanged. With a failure, exactly one warning is exchanged, with Yes/No buttons and the exact text.

`SCOPED_TRACE` in each loop names the failing case. Comparing `couleurs` for the grey scheme against a four-element array with `std::equal` keeps the check but reads as a single expectation. I need `<optional>`. `std::array` and `std::pair` probably arrive through other headers, but I should confirm that.